Trailing comments in this header don't follow the project's formatting style. Some sit several spaces after the code, and neighbouring comments are lined up by hand. They should be reformatted to match the convention the rest of the codebase is being brought to, so formatter runs produce no churn.

In this header, DriveEntry's letter and source members carry trailing comments padded out with extra spaces. In DriveSources, the environment and drivesFileText comments are hand-aligned well past the code. The same pattern shows up across the project: constants, struct fields and test lines with two or more spaces before a trailing "//". A consistent formatter setting seems to be adopted now, probably a single space before trailing comments, with comments on adjacent lines aligned only where the formatter itself groups them. That is why, in DriveSources, the drivesFileText comment still lines up with the one above it.

This is whitespace only. No member, default, comment text or behaviour changes, so DriveEntry::Kind, the RIPWELL_DRIVES format note and the drives file line format all stay as they are. I'll apply the formatter to this file rather than editing by hand, so the result matches what it produces elsewhere. No new test is needed. A clean build, plus a formatter check reporting no further differences, is the thing to confirm.